The live update dialog's tests repeat themselves. One test checks that each edit is clamped to its limits when the focus moves to the other edit. A second test repeats the same typing to check that Enter and Escape clamp the edit without closing the dialog. The on/off test writes out the same enabled-state checks twice. I want each behaviour covered once, in a single table, with the on/off checks written only once. No coverage should be lost, and every way of leaving an edit should also confirm the dialog stays open.

Right now the file has two tests that differ only in how the focus leaves an edit. EditsAreKeptWithinTheirLimitsOnLeaving types a value into IDC_LIVE_PERIOD or IDC_LIVE_LAST_COUNT, moves the focus to the other edit with test::focus, and expects the clamped text ("1" becomes "2", "20000" becomes "10000", an empty period becomes "2", "3" becomes "5", "99999" becomes "50000"). EnterAndEscapeValidateTheEditAndNeverEndTheDialog types "1" and "3" again, sends Return or Escape to the edit's widget, expects the same clamped text, and checks that the dialog is still visible. Each test opens its own modal run and cancels it at the end. The two are one behaviour: an edit is validated when it loses focus, whether to another control or to the dialog itself.

I'll fold them into one table-driven test. Each case gets a Qt::Key field, and Qt::Key_unknown means "move the focus to the other edit". It is not a key anyone would send, so it works as a marker with no extra bool. The loop sends the key when there is one and otherwise moves the focus. It then checks the text and, for every case, that IsWindowVisible still holds. The old focus cases never checked visibility, so they gain an assertion they should have had. The failure message will stream both the typed text and the key, since two cases now share the same typed text on the same edit. I'll name the test after both halves and add a short comment saying that the dialog taking the focus on Enter or Escape counts as leaving the edit.

The order of cases matters a little. All seven run in one modal session, so each case types over whatever an earlier case left. typeInto replaces the text, so the key cases at the end of the table start from a fresh value, and the focus-move cases keep the order they had before. The session still ends with a click on IDC_LIVE_CANCEL.

The on/off test has the same repetition inside it. For each lastOn value it clicks IDC_LIVE_UPDATE and expects every control in periodGroup and lastGroup to be disabled. It clicks again and expects periodGroup enabled and lastGroup enabled only when lastOn == 1. I can write this as a loop over on in {false, true}: click, then expect periodGroup to equal on and lastGroup to equal on && lastOn == 1. When on is false this gives "all disabled", and when on is true it gives what the second block checked. The loop relies on the dialog opening with updates on, as the current test already does, since its first click greys everything out.

This fits a wider tidy-up across the suite. The chart settings test moves its Enter/Escape checks into the point-count limits test. The main window's one-row test becomes part of the controls-disabled test. The double-click test joins the zoom-limits test. I'll keep this file to the same style and leave the fixture helpers (typeInto, textOf, click, isEnabled, runModal) unchanged.

What the merged test must still pin down: all five limit cases on focus change; Return on the period edit and Escape on the count edit, each clamping to its edit's lower bound; the dialog staying visible after every case; and, for both lastOn values, the exact enabled state of both groups after turning updates off and then back on.